The three secondary windows (Show Soliton, About, Show RCA) are built by hand wherever a main window is needed: in the program's entry point, the soak runner and several tests. Each copy spells out its own constructor arguments and has to remember to wire up Form2, Form3 and Form4. A stale or partial copy drifts without anyone noticing. I want one way for the main window to build and attach its secondary windows, used everywhere, so tests exercise the real setup.

Right now every caller constructs TForm2 with the form, its state and the form itself, TForm3 with the form, and TForm4 with the form and state().ring.ruleTable. Some callers then assign the results to form->Form2/3/4. The secondaryWindowsCreatedHidden test doesn't even assign them: it checks local stack objects, so it never exercises the pointers the main window actually uses. I'll give TForm1 a createSecondaryWindows() member. It builds the three windows parented to itself and sets Form2, Form3 and Form4. main, the soak's start(), SecondaryWindowsTest::start() and the hidden-windows test then call only that. The test's expectation table reads form->Form2 and the others. The local form2/form3/form4 members in SecondaryWindowsTest and the Unit2/Unit3/Unit4 includes in main become dead and should go.

Ownership needs care. In main the windows used to be stack objects. Now they are probably heap children of form1, so Qt parenting frees them. The test should keep checking that each window is hidden, with its caption, client size and position. While in TForm4, I'll have Button2Click and the redraw in FormMouseDown call Button1Click rather than repeat the grid-region update.